Jobs whose delta lies outside the whole density are handled unevenly. They are recognised only by whether the last cycle flipped every voxel or none, and they are tested only with charge flipping. Other methods and convergence modes may run to the cycle limit, or stop in no clear way. Several related cases need settling as well. A delta given to one run by the command file should not end a repetition until success. Mode charge cannot judge low-density elimination or a fixed F(000), so it should be refused. A limit met once and then lost should not count as success. Amplitudes at extreme scales must not put NaN or infinity into the screen, the log, maps or the reflection list.

At present the verdict marks a run as having its delta outside the density when the last cycle's flips are not split, meaning every voxel or none was flipped. The messages describe exactly that: the last cycle "flipped every voxel, which only changes the sign of the map" or "flipped no voxel". The degenerate-runs test covers charge flipping with a few deltas, plus one repeat-until-success case. I want to widen this to every method (cf, lde, aar, dm and a general mix) and every convergence mode. Each such run should end by itself, say why, and never report success. The new wording, "every voxel counts as weak" or "no voxel counts as weak", states where delta lies rather than what a flip did, which also suits methods that do not simply flip.

The test helper runs the program to completion and blocks. If some method or mode never ends with a degenerate delta, the whole suite stalls and I learn nothing. So runin should start the program itself, poll with waitpid and WNOHANG until a deadline scaled by timelimit, and kill a job that is still running. It records that as hung. Every test should assert that a job did not hang before it checks anything else. That is better than relying on a global test timeout, which would give no log. The status stays -1 for a signal or a kill, so a crash is also caught.

For the method-by-mode matrix I do not need the full cross product. I rotate the modes through the deltas and send any leftover mode to the first delta, then add one repeat-until-success run per method. Low-density elimination is an edge case. It clears negative voxels whatever the delta, and its density peaks well above 5, so only 1e30 and 1.5 fraction lie outside it. It also leaves no charge for mode charge to judge, so that mode is dropped for lde. A run that ends by itself should report "No convergence was detected after N cycles" with N of at least 1 and below 80. I also write the reflection list with fullreflections and check that it exists and holds only finite numbers.

Several rules go with this on the program side. A delta given by the command file belongs to its run alone. That run ends saying the delta lies above the density and that no structure can be found with such a delta. The repetition then goes on from the job's delta auto and succeeds, without the "no run can succeed" line. Mode charge under lde, or with fixf0 yes, is refused at input with the stated reason and no iteration. When the command file asks for lde under mode charge, the command is ignored and the run goes on. The verdict also has to check that a simple mode's limit still holds at the end. Otherwise a start whose charge dips below 100 early and then rises, as with aar and dm, would count as converged.

For that last case the test pins the message "The limit of convergencemode charge, met in cycle K, is no longer met in the last cycle." It also checks that the reported cycle count is K plus 30, the stabicyc window. For the refusals it checks the exit status, the line on both screen and log, no "Iteration", and no "Changing method".

Finally, amplitudes scaled by 1e-22 and 1e17 test the numeric edges under a fractional delta. The small scale pushes the threshold spread below the smallest normal float. The large scale has an F(000) whose square leaves single precision once half the voxels flip. I print them with %.34f so the tiny values survive the input. For each method at 0.8 and 0.5 fraction, the run must finish normally and write a finite map, with no NaN or infinity on screen or in the log.